The timing harness builds its own copy of the progress window, with the caption, geometry, labels, bar and cancel button hard-coded. That copy can drift from what a real run opens. The measurement should time the same window the program itself shows, so the numbers stay representative.

Today TimeWindowOperations calls OpenAppWindow with a literal size of 400 by 103 and a literal German caption, centred on MainWindow. It then adds FileLabel, CurrentFileText, ProgressBar and CancelButton at fixed coordinates. That duplicates the program's own layout. Other tests are moving to shared tables and texts (ProgressGadgetRows, CopyTitle), so keeping private literals here is the odd one out. If the real window changes, this timing quietly measures something else.

I'd rather have the program build the window the way a run does, using OpenProgressWindow with the copy transfer kind and the main window's handle as owner, than build a shared table and replay it here. This keeps failure handling as before, returning 1 if the window does not open. The function then still sets ProgressMaximum to calls * 2 and unhides ProgressWindow, as it does now. I should check that OpenProgressWindow still leaves the window hidden and creates ProgressBar, so that the following WriteAttribute reaches a real gadget.